Several source and test files have lines longer than the width the rest of the code is wrapped to: a long `substr` call, a `ProcessTraffic` return, a `find_if` with a lambda, the `difference` signature, test fixtures, and the Linux process code. One file's includes are also out of sorted order. The formatter and the code no longer agree, so any edit near these spots picks up unrelated reflow noise. The wanted outcome is code that already matches the project's formatting, with no change in behaviour.

In the network-usage parser, `parseLine` splits on commas into string_view fields. It then builds a `ProcessTraffic` from the pid, the label before the last dot, and the two byte counts. `parse` picks the last non-empty sample using `find_if` over reverse iterators, and `difference` sums socket growth per owner. All of that logic is correct. The only problem is that several of these statements run past the line width that the rest of the code is wrapped to. The declaration of `difference` in the header and a number of test fixtures are in the same state.

I will only re-wrap. The `substr` argument goes onto its own continuation line. The `ProcessTraffic` initializer breaks after `*bytesIn`, and `last` becomes an assignment that breaks after the `=`. In `difference`, each parameter gets its own line, aligned under the first. In the header I use a hanging indent after the open parenthesis, because aligning to the long return type would still overflow. Elsewhere, in the Linux process code, one include moves into sorted order and the long conditionals and assignments get wrapped. I could have added suppression markers or raised the column limit, but that would leave the code out of step with the rest of the project.

No tokens change, so this is purely a formatting pass. The edge cases to watch are string literals split across lines inside test parameters, where the concatenation must stay the same, and the `ParseCase` entries that end up one per line. The existing parse and difference tests already pin down the behaviour. They should pass unchanged, and a formatter check should report these files as clean.